Several lines in the spaceuse test for very deep trees run past the project's line-width limit, as do lines elsewhere in the code. The formatter will not pass as things stand. These lines should fit the width without changing what the test checks.

In VeryDeepTreeIsReportedInFull, two statements run past the width. One runs the tool under "ulimit -v 8000 && exec taskset -c 0" through RunInShell. The other checks that the error output starts with "Error: couldn't calculate size of directory:" followed by the root and "/d/d/". I want to wrap both the way the formatter would, breaking after the assignment and after the last argument that fits. The quoted text, the concatenation with root, the rfind offset of 0, the expected 0u and the streamed substr message must all stay exactly as they are. I could instead pull the expected prefix into a local or shorten the comment. But a purely layout-level wrap keeps the test's meaning obvious and matches how the same problem is handled in other files.

No new test is needed. The existing test should behave identically: the shell command, arguments, status 1 and the out-of-memory cause check stay the same. The real check is that the formatter reports nothing left to change across the tree. Other long lines also need wrapping, including the drive-info test, the ordering test and the treemap code. I also want to look at whatever else the formatter or compiler flags in the same pass.